Forking a document currently has to deep-copy its whole state. That includes the lookup from object ids to object indexes, which is a single flat hash table. For documents with many objects this makes every fork cost time and memory in proportion to the document's size, even when the fork then changes only a handful of objects. Forks should share the untouched parts of this lookup with their origin and pay only for what they actually modify. Lookups must return the same results as they do today.

Today the op set keeps its object lookup in a single IdMap, an open-addressing table from 64-bit op id keys to 32-bit indexes. Copying the op set copies that whole slot vector. The rest of the state is moving to structures that share storage between forks: chunked vectors for objects and changes, shared key-map chunks, and a sharded change index. The object lookup is now the piece that still copies in full. Because it is one flat table, there is no way to share part of it.

I'll add a ShardedIdMap next to IdMap. It holds 64 shared_ptr<IdMap> shards, and each key picks its shard through a Fibonacci multiply, keeping the top 6 bits (>> 58). The multiply spreads out the sequential counters inside op ids. A plain modulo, like the one the change index uses on a hash byte, would cluster here. Reads go straight through the shared pointer. Writes such as set, insert and erase go through own() from the cow header, so only the single shard being changed is copied. Shards are created lazily, and find and prefetch on an empty shard return absent or do nothing. erase on a missing shard returns early, so that it does not allocate or copy anything. reserve builds all the shards and sizes each one to about n/64 plus a quarter more as slack. That reserve call also makes every shard owned, which is fine during a bulk load. The op set's object_lookup_ and its includes need to switch over.

Tests should check four things. A fork that inserts or erases an id must leave the original's find results unchanged. Lookups must match IdMap's behavior, including absent for missing keys. Erasing a missing key on a fresh map must not crash. Keys that differ only in their low counter bits must still be found after they land in different shards.